The page editor has no Change Type command: a user cannot give the selected objects a different type of their family. The command should open the type chooser, apply the chosen type to the selection, and log a journal line when nothing is selected. The new behaviour needs a test.

The file I'm touching is the shared test header for the page editing fixture, page_edition_essai. Two test files each define their own copy of coins(), an anonymous-namespace helper that checks an object's xa, ya, xb and yb with EXPECT_EQ. The new Change Type test goes into the edition suite next to the resize test, and corner checks are likely to keep spreading across these files. So I move coins into this header as an inline function and delete both local copies. Leaving them in place would cause ambiguity or redefinition once the header provides the helper. The header then needs gtest included itself, because EXPECT_EQ must resolve no matter which file includes it first.

On the command side, cree_objet and change_type both need the chooser, so they share a choisit_type helper. That helper uses the services_page_ima().choix_type hook when it is set, which is how the tests avoid opening a real dialog. The test should pin down several things. With nothing selected, the chooser is never asked. After clicking an object to select it, the command gives it the chosen type, 104. Its xa stays 50. The page redraws, with the pixel at (60, 60) coming out green.